The genetic-algorithm XML wrapper classes (gene types, chromosome and the chromosome list) take and test raw pugixml nodes in their public signatures. Anyone who wants to check whether a node fits a wrapper, or wrap a node by hand, has to include and handle pugixml directly, even though they already work with the library's own document type. The genetic-program wrappers have the same problem. I want these wrappers to accept the library's own XML node type everywhere, so callers and tests can walk and inspect documents without touching the third-party parser.

Right now every `Supports` check in the GA wrapper header takes a `pugi::xml_node`. That covers the generic gene test, the numeric gene test, the four concrete gene tests, `TXMLChromosome` and `TXMLChromosomes`. The explicit `TXMLChromosomes` constructor also takes a pugi node, and its default constructor builds an empty `pugi::xml_node()` to seed the collection. The genotype comment even tells readers to walk `Node().children()`, which is pugi's range API. So pugixml leaks into the public surface, and the same thing happens in the GP wrappers (`TXMLFunctionInstructionType`, `TXMLIndividualType` and the rest).

The fix is to replace `pugi::xml_node` with the library's node type, `TKXXMLNode`, in these signatures. That covers the `Supports` declarations and the inline ones that call `IsElement`, plus both `TXMLChromosomes` constructors, whose default now passes an empty `TKXXMLNode()`. The genotype comment should just say to walk the children of `Node()`, without naming a pugi method. The out-of-line `Supports` bodies for the generic and numeric gene types and for `TXMLChromosome` change with it. The chromosome check climbs with `Parent()` instead of `parent()` to see whether a "FittestIndividual" sits under "GADomain" or under a "Domain" inside "GeneticAlgorithm". The GP individual check follows the same pattern with "GPDomain" and "GeneticProgram".

I could keep the pugi overloads next to the new ones, but that keeps the dependency public and invites ambiguous calls if one type converts to the other. I could also just hide pugi behind an alias, but then the public type would still expose pugi's lower-case API. Switching every signature to one node type with its own method names keeps the surface consistent.

For this to compile, a few things elsewhere have to match, and I still need to confirm each one. `IsElement` has to take a `TKXXMLNode`. The `TXMLNode` base constructor (inherited via `using TXMLNode::TXMLNode`) and the `TXMLNodeCollection` constructor have to accept it too. And whatever `Node()` returns has to be that type, or the `TXMLStringList(Node(), "Enumeration")` accessor breaks. Probably `TXMLNodeCollection` and the cast helper used by `XMLCast` need the same change; I will follow the compiler errors through them.

The edge cases are mostly about null nodes. A default `TKXXMLNode()` must behave as empty, so `TXMLChromosomes()` still yields an empty collection, and `IsElement` on it must be false. `Parent()` of a document root has to return something `IsElement` rejects, so a stray "FittestIndividual" at the top level is not taken for a chromosome or individual. `FirstChild()` of a node with no children must return a node whose `NodeType()` is not `ntElement`. Finally, the node has to be usable as a loop condition, so walking via `FirstChild`/`NextSibling` stops at the end.

The existing GA document test is the natural place to pin this down. Its helpers should take and return `TKXXMLNode`. `Outline` should walk children with `FirstChild`/`NextSibling`, filter by `NodeType() == TXMLNodeType::ntElement`, and read tags with `NodeName()`. Value checks can move from pugi's `child_value` to `ElementText` on `Child(...)`, and attribute checks to `Attribute("Size")`. The test should keep asserting the same element order, the "Size" of "23", "-128" as the integer gene's MinValue, and "Blue" as the first chromosome's enumeration value. That way the switch is shown not to change what is written or how it reads back.